The RIFF readers and writers, the in-memory variant and the 64-bit variant all report failures through error codes prefixed KVRIFF_E_ (NOTFOUND, READ, WRITE, BADLENGTH, ZEROLENGTH, TOOBIG, NOLIST, NORIFF, OPEN, VERSION, CORRUPT). These conditions are not specific to RIFF, and the prefix makes them awkward to share with the rest of the library. I want one general set of codes, spelled KV_E_NOTFOUND, KV_E_READ and so on, that every part of the library returns and every caller compares against. Each code must mean the same failure as before, so callers behave exactly as they do now.

Today every failure path in the RIFF code returns a KVRIFF_E_ constant, except null output pointers in riff_ReadChunkHeader and riff_ReadListHeader, which get E_INVALIDARG. FindList returns KVRIFF_E_READ when it cannot step forward and KVRIFF_E_NOTFOUND when fewer than 4 bytes remain for a list type. riff_ValidateChunkHeader returns KVRIFF_E_BADLENGTH for a negative size and KVRIFF_E_ZEROLENGTH for zero. riff_ReadListHeader returns KVRIFF_E_NOLIST for a non-LIST id and KVRIFF_E_BADLENGTH for a size under 4. The mriff_ and riff64_ functions use the same family of codes. The tests compare against those names throughout, and sometimes accept either of two, as in the corrupt-size walk, which allows READ or NOTFOUND.

The names are the only problem. Reading past the end, not finding a chunk, a bad length, a size too big for the format, failing to open or write: none of these is tied to RIFF. Any other part of the library that wants to report the same conditions either borrows a RIFF-named code or defines a duplicate. I want a single KV_E_ family, and the RIFF code should return it directly.

I could keep the KVRIFF_E_ names and define the new ones as aliases. That leaves two spellings for one value, though, and the codebase would drift between them. I prefer to rename at the definition and move every return site and every test to the new spelling. Whether the old names stay as a compatibility shim for outside callers is a separate decision. I still need to check who outside these sources uses them before I drop them. The tests should use only the new names either way.

The numeric values matter more than the spelling. Any caller that stored or logged an HRESULT, or compares against a literal, has to see the same number. So each KV_E_ code should carry exactly the value its KVRIFF_E_ counterpart had, with the same failure severity so FAILED() still holds. Two codes must not collapse into one value. Otherwise the tests that tell READ apart from NOTFOUND, or TOOBIG apart from BADLENGTH, would stop meaning anything. In UpdateRIFFSize, for example, a shrink below the form type is BADLENGTH while growth past 0xFFFFFFF7 is TOOBIG.

While I am in the RIFF reader, the little-endian packing in ReadU32 and WriteU32 is hand-rolled, and a separate GetU32 helper in the same unnamed namespace repeats it. That belongs in a shared byte-order helper next to the shared error codes. I can replace those bodies with a GetLE32/PutLE32 pair from a small common header. Behaviour must not change: four bytes, least significant first. Any remaining GetU32 callers in the file need to move over before the helper goes.

Beyond the RIFF source, the memory-backed implementation and the 64-bit implementation need the same rename, along with their tests. So does the CDA reader, which returns OPEN, VERSION, CORRUPT and NOTFOUND, and anything else in the project that returns these codes, which I still need to search for. The existing tests already pin down which failure each path reports. Switching their expectations to the KV_E_ names, without changing any expected outcome, shows the rename kept every path's result. I would also add a check, compile-time if possible, that each new code is a failure HRESULT and that the codes stay distinct.